Opening a file that is not really a program file, such as a photo renamed to .vk, gives a confusing result. The readers report their view of the bytes in the log and in message boxes. A .vk file can even have a chip name pulled from its bytes and rejected as unsupported. The status often does not turn to Failed either. Such an open should leave one clear log line saying the file is not a program file of its extension, show no boxes, leave the chip alone, and show Failed for every failed open.

Today `openProgramFile` passes `state.reporter()` straight into `readHex`, `readBin` and `readPro`, and `openProject` reports through `state.reporter()` itself. Whatever a reader says about bad bytes reaches the user at once, as log lines or alerts. For .vk files, `openProject` unscrambles the payload and then runs `preReadProjectHead`. It looks up a chip from whatever the head holds and calls `loadDefinition(true)`, all before it knows the payload is a project. Junk can therefore produce a chip name, and an alert that the chip has no definition. The only path that sets `OperationState::Failed` is `checkCodeWidth`. A parse failure, an unreadable file or a bad extension returns false without marking the operation failed.

I want reader output held until I know whether the file read at all. A small Reporter that stores log and alert lines in order can do this, with a way to pass them to the real reporter later. If the read succeeds, the held lines go to `state.reporter()` unchanged. If it fails, they are dropped and I append one `NotAProgramFile` line formatted with the path and extension. Filtering individual messages inside each reader would touch every format, and it still would not stop the chip lookup in the .vk path.

For .vk, I first run `readProject` on a copy of `scratch.image` with a throwaway RecordingReporter. A payload that does not parse returns before the head preview and the chip lookup. The real image is not touched by this trial, and the project is parsed twice, which is a cost I accept. Messages from `unscrambleProject` and the preview now go to the held reporter as well.

One failure must keep its own message, and that is a real chip that has no definition. `loadDefinition` reports through `state_.reporter()` directly, and so does the old-layout `ChipNotSupported` alert. Those messages reach the user regardless of holding. I will record that case on `ScratchLoad` with a flag, set when `loadDefinition` fails and when `LoadChipDefinitionForOldFile` fails. When the flag is set, the caller returns without adding the "not a program file" line, because the file read fine and the chip was refused. The .pro reader calls back into `onChipName`, which goes through `loadDefinition`, so the flag covers that path too.

The code width check does not belong inside the read step. A width mismatch is not an unreadable file and should not produce the generic message. I will run `checkCodeWidth` for hex and bin only after the held lines have been passed on, and stop it setting Failed itself. I will rename the body to an internal `loadProgramFile` and make `openProgramFile` a thin wrapper that sets `OperationState::Failed` whenever loading returns false. That also covers the bad-extension and unreadable-file returns, which probably were not marked Failed before.

A GUI test should write a .vk file of junk bytes and open it through the Open button. It should check that the shown state is Failed and the status colour is red. It should check that the log contains the Chinese "not a .vk file" text, that no message boxes appeared, and that the chip model name is unchanged. It would also be worth checking that an unsupported chip still gets its own message and no extra generic line.